Texts with placeholders such as page number, page count or page name are written and exported with stale values after pages are added, moved or removed, or variables change. This also affects texts inside groups and the hidden designator and value texts of components. Saved files, autosaves and exports should show values that match the document as it is now.

Today ShownText is filled in by TPlaceholderResolver::Resolve, and RefreshShownText brings it up to date, but only when an individual text is touched. If pages are reordered or renamed, texts on other pages keep their old expansion. Nothing runs before a document is written, so saves, autosaves, page saves and the converter all write stale values. I want one free function that walks every page. It should use TEditor::PrimitivesOf with the flag set to false, which probably reaches texts nested in groups, and refresh each TElemText it finds. It should also walk the tcComponent objects, because a component's DesignatorText and ValueText are probably not reachable as primitives, especially when ShowValue is off. Hooking this into the editor's visible state would miss the hidden texts and the command-line path, so I'll do it at the write points instead.

I need calls in SaveDocumentTo, AutoSaveTimerTimer, the page-save handler and Convert, each just before writing. A test should swap Pages[0] and Pages[1], rename a page, and then check three things: a plain text's page number, a grouped text's page name, and a hidden component value's page number.